Today a failed open, even one of a file that is missing, too large or not a regular file, still overwrites the shared current-file name. Revert (from the menu or the ARexx RELOAD|REVERT command) then tries to load that broken file instead of what is actually running. It also offers itself when nothing was loaded from a file. A failed load should leave the name of what runs untouched. Revert should be available only when there is something real to reload, and ARexx errors should still name the file that could not be opened.

Right now `load` copies the requested path into file_name_buffer before fetching, and nothing puts the old name back when the load fails. The Open requester also answers directly into that buffer. So after a failed open, Revert reloads the file that failed. The startup code also seeds the buffer with games_path, and machine_switch can build a name from an empty state file name. That is why Revert looks possible when no file runs. The ARexx failed_load reads file_name_buffer to say which file failed, so it depends on that buffer being clobbered.

I'll snapshot the buffer at the start of `load` and put it back on every failure path, but not for LOAD_MEDIUM. I'll record the attempted path separately in `load_tried`, read through `file_load_tried`, for error messages. I'll also add `file_revert_path`, which yields the name only when file_loaded is set and the name is non-empty. Revert in the menu, in its enabling predicate and in ARexx should all use it. Keeping one shared buffer and restoring it is simpler than splitting it, since the requester still needs it. Tests should check three things. After a failed load, Revert reloads the prior file. With nothing loaded, Revert is disabled and ARexx reports "nothing to revert to". OPEN failures name the attempted file.